When a Comedi board fails, the message the user sees should quote comedilib's own explanation of the error number, prefixed so it is clear the board reported it. Statuses that carry no Comedi error number should keep the driver's usual explanation. The error-text code should also stop carrying a fallback for builds without comedilib.

Today ComediErrorText guards its include and its comedi_strerror call behind TAVRIL_HAVE_COMEDI. In a build without the flag it gives only "erreur n° " plus the number. The rest of the Comedi driver now builds only with comedilib, so I can drop both guards and keep the numeric fallback just for when comedi_strerror returns null. Nothing turns a DaqStatus into a board-facing line, so I add ComediStatusMessage next to it. It asks ComediErrnum for the number the status carries. If that is zero it hands off to DaqStatusMessage. Otherwise it returns "La carte Comedi signale : " followed by the comedilib text.

The header needs acquisition/daq_status.h. Its comment should no longer mention the no-comedilib build. I still need to confirm where ComediErrnum is declared and that this file can see it. A test should check both branches: a status built from a real Comedi errno gives the prefixed comedilib text, and an ordinary status gives exactly DaqStatusMessage's text.